Several exam accounts share one data tree through a common group. Any file the program creates there gets only what the creating user's umask leaves of 0666. An account with umask 077 therefore leaves options, scores, practice answers, logs and lock files that the other accounts of the group cannot read or write, and those accounts lose that work. Files in the data tree should stay readable and writable by the tree's group whatever the creator's umask, and never be writable by others. Files saved outside the tree, such as exported reports, should keep following the umask alone.

Right now the safe-file routines give every new file one mode, computed by NewFileMode: 0666 minus the umask, which it reads from /proc/self/status so it never has to change the umask. This applies to ReplaceAtomically through Stage, and to AppendNoFollow, CreateEmptyExclusively and the lock file. The existing test pins exactly that, checking 0666 & ~umask for umasks 077, 022 and 002. That is correct for a single user. It is wrong for a tree shared by a group, because the accounts already replace each other's files by rename. A umask of 077 leaves a 0600 file that the next account cannot open, and it quietly loses options, scores and practice answers.

I want the mode to depend on where the file lives. I'll keep the umask computation under a clearer name, UmaskMode, and add a step that runs after creation. It works on the open descriptor: it clears other-write and looks at the folder. If the group may write the folder, it gives the file the folder's group, calling fchown when the gid differs, and adds group read and write. Widening only in group-writable folders keeps a private single-user tree exactly as private as its umask makes it. A 0755 folder with umask 077 still yields 0600. The folder's group-write bit is the sign that the installation means the tree to be shared. Doing this with fchmod after an O_EXCL create is the only way to override the umask without touching it process-wide, which is the same concern that made the umask get read from /proc.

Not every caller writes into the tree. An exported report should behave like any editor's file, so the routines that can write anywhere, Stage and ReplaceAtomically, get a Mode parameter that defaults to DataTree, with Umask as the other choice. The routines that create at a fixed name, CreateEmptyExclusively, AppendNoFollow and OpenLockFile, always use the data-tree mode. For the open-or-create path I need care at a race: if another program creates the file between ENOENT and O_EXCL, I reopen it and leave its mode alone. A file I created myself stays usable even if widening fails, so that failure is ignored there. CreateEmptyExclusively, by contrast, reports the error through CloseKeepingFirstError.

Some edge cases. With umask 000 in a 0777 folder, the umask alone would give 0666, but other-write must go, so the result is 0664. A setgid group-writable folder should give 0660 under umask 077 and 0664 under 022, because group bits are added and nothing else. If the file's gid already matches the folder's, as it will under setgid, no chown is needed. Callers that export reports will probably need to pass Umask explicitly, and that still needs a look.

The test gets reshaped into a table of umask, folder mode, kind and expected mode, compared over 07777 so that a stray setgid or sticky bit would also show. Each case creates and chmods its folder in the parent, then forks a child that sets the umask and creates the replaced file and, in DataTree mode, the appended, created and lock files. In Umask mode only the replaced file is checked. The cases cover shared trees, single-user trees including the 0777 and umask-000 corner, and Umask mode in shared folders, which must ignore the group.

Alongside this, a shared-tree test with two accounts should walk every file one umask-077 account leaves in the tree and check two things: group read and write with no other-write, and the folder's gid.